The single-cell quad has its own fast path, and its vertices must match the corners of the same quad drawn as a grid bit for bit. The current test checks this for only one rotated quad with both texture layers bound. That is too narrow for a path that is about to be rewritten around bit-exact arithmetic. The test should also cover quads with only one layer textured or none, signed zeros, very large and very small magnitudes, an infinite corner offset and a matrix that overflows. Without these, a rounding, sign or NaN difference between the two paths could go unnoticed.

The test `ASingleCellQuadEqualsTheCornersOfAGrid` builds one quad, a copy with `grid = 2`, and draws both. It reads back 13 vertices: four from the single cell and nine from the 3×3 grid. It then memcmps each single-cell vertex against grid vertices 4, 6, 10 and 12. There is only one case: a rotated matrix, an offset on corner 2, a view offset, and both layers textured with texA and texB. It checks the whole `cSpriteVertex` byte for byte and one colour.

I am about to rewrite the single-cell writer as four-lane float arithmetic. Each lane must do exactly the scalar grid formula's operations in the same order, with no fused multiply-add. That claim only holds if the test reaches the places where it could break. Rounding differences show up with large or mixed magnitudes, such as 1e6 positions with a 0.001 width. Sign differences show up with negative zeros in positions, matrix and view offset. Multiplying by the 0 and 1 of s and t turns an infinite coordinate into NaN. A matrix that pushes 3e38 times 10 past the float range gives infinities, and subtracting them gives NaN. A reordered sum would quietly give a different bit pattern in any of these. So I want a table of cases, each run through the same setup, with the case name attached to every failure.

A whole-vertex memcmp is the wrong comparison for several of these cases. When both results are NaN, the payload is not part of what the formula promises, so I need a small helper that accepts equal bits or two NaNs. Equal bits still catch a -0 against +0, which is exactly what the negative-zero case is for. The uvs of a layer with no texture are probably not defined by the formula either, and the two paths need not agree on them. So I compare u0/v0 only when layer 0 is textured, and u1/v1 only when layer 1 is. Positions and z are compared always, field by field, through the helper.

Colours are checked directly. The single cell's mixed colours are the corner colours themselves, so each vertex's colour should equal the colour set on that corner and the matching grid corner's colour. This is stricter than the old test, which only checked vertex 3's colour against its source.

The texture choice per case moves into the record. `texture0` is texA or null and `texture1` is texB or null. The grid record takes the same `texture0` as the single cell, so both paths see the same layers. The cases cover both textured, only layer 0, only layer 1 and neither. The endless-corner and overflow cases use layer 0 alone and both layers, so NaN positions are combined with uv checks as well. The test needs `<cstring>` for memcmp and `<limits>` for the infinity.

On the engine side, the grid path probably needs to become its own routine for quads of more than one cell, with `writeQuad` choosing between it and the single-cell one. That still needs a look when I wire it up. The test checks the contract between the two paths, not their structure, so it will keep guarding the single-cell path through later tuning.